Setting the alarm threshold over D-Bus to the value it already has still rewrites the config file and flushes it to storage every time. On a BMC this is needless flash wear and I/O. When the file on disk is still exactly what the daemon last read or wrote for the current threshold, setting that same threshold again should succeed without touching the file, and should log that the config is up to date. If anyone else has edited the file in the meantime, it must still be rewritten. No PropertiesChanged signal should be emitted in either case.

Right now `setAlarmThreshold` checks that the watts fit in milliwatts, stores the new value, and calls `writeConfig`. That serializes `{"AlarmThreshold": ...}` with a four-space dump and replaces the file with `writeFileAtomically`, whether or not anything changed. `readConfig` reads the text and parses the threshold, but it keeps no record of what the file looked like. So the daemon cannot tell that a write would be a no-op.

Comparing the value alone is not enough. The file may have been edited, reformatted or replaced behind the daemon, and then the value must be written again. Re-reading and comparing the whole file on every set would work, but it costs a read each time. My plan is to remember the file's stamp (the `FileStamp` from `stampOf`) in an optional member. The stamp is kept only when the file is known to hold exactly the text the daemon would write. I'll move the serialization into a `configText()` helper. `readConfig` records the stamp only if the text it read equals `configText()` for the parsed threshold. `writeConfig` records it after a successful atomic write. Both reset it first, so an unreadable file, a missing folder or a failed write leaves nothing stored. `setAlarmThreshold` then returns true early, logging "Config file has been updated.", when the value matches and the current stamp equals the stored one. The header comment for `setAlarmThreshold` needs to say this. Separately, `getHistoryRange` can reserve room for twice `count` entries up front, so it allocates once.

The test should start the daemon with a file in the canonical format and set the same threshold. The inode, size and mtime must not change, and the log line must appear. Setting a new value must change the stamp, and repeating it must not. Rewriting the file compactly with the same value must cause a rewrite. No PropertiesChanged signal should arrive at any point.